Two test suites, WireFaults and SampleService, each carry their own copy of the same fixture code. That code starts one service process per suite, ignores SIGPIPE, checks the port, and clears fault rules before each test. The copies should be kept in one place so they cannot drift apart.

WireFaults has its own static SetUpTestSuite. It ignores SIGPIPE and spawns a ServiceProcess with "--port 0". Its TearDownTestSuite deletes that process, and its SetUp asserts the port is positive and then clears faults through setFaults. setFaults posts the rules to /admin/faults and asserts a 200 answer. SampleService repeats almost all of this. One difference is that its setFaults goes through an instance client_. I'm moving the shared part into a base class in the common test helper header. That header now needs gtest and httplib. I'm also making teardown null out service_ so no dangling pointer is left behind.

WireFaults then keeps only its get helper, which wraps rawGet on service_->port. It inherits the fixture itself. setFaults stays static and builds its own client, which fits the static get style in WireFaults. SampleService's own SetUp has to call the base SetUp first and then hit /admin/reset. The existing tests stay as they are. Each one should still start with no fault rules.